Slow or sticky screen updates are hard to diagnose because nothing reports when a screen is actually presented or how long the loop spent getting there. Add a "frames" debug channel, turned on through QUILLBOOK_DEBUG like the existing channels, that logs a line to stderr for each presented screen. The line should give the trace time and the real milliseconds spent since the last present or the last wake from waiting for input.

Right now the window manager has its own helper that reads QUILLBOOK_DEBUG and runs strstr on the value, and it uses that only for the "repaint" overlay. The contact row tracing and the startup trace each repeat the same getenv/strstr code. Before adding a fourth copy for "frames" (and "sms" elsewhere), I'll move that check into a shared platform DebugChannelOn and have every caller use it. That also lets me drop the cstdlib/cstring includes here. The flag is read once in the constructor, next to debug_repaint_, so the message loop never calls getenv.

For timing, I store a steady_clock time point, frame_started_. It is first set when the member is initialised. In GetMessage I reset it right after display_->Wait returns, so time spent idle waiting for input isn't counted. After Present, Screen calls TraceFrame, which takes the elapsed milliseconds, sets frame_started_ to now, then prints Clock::TraceMs() and the elapsed milliseconds. That way back-to-back frames measure from the previous present. Both the reset and TraceFrame only run when debug_frames_ is on. A test should check that nothing is printed when the channel is off, that one line is printed per present when it is on, and that a long wait is not counted in the reported time.